Several test files check that a dialog goes away when the control panel is iconified and comes back when it is restored. Each file does this with its own copy of the same steps, and the copies have drifted. One of them never checks that the windows are on screen before hiding them. They also call the hide and restore routines directly, so they skip what a user actually does with the panel. I want one shared check that any test can hand its windows to. It should be used for the address dialogs here and by the other suites.

In this file, iconifyAndBack takes the item's shell and one dialog shell. It calls Vdd_HideRegisteredWins and waits until neither window is mapped. Then it calls Vdd_RestoreRegisteredWins and waits until both are mapped again. It never checks that both are mapped before it starts. The first "hidden" wait could therefore pass on a window that was never shown. The modal-box suite has a lambda of its own that does assert the box is on screen first. The search/replace test writes the same steps inline. So there are three versions with three sets of checks, and all of them go around the panel instead of through it.

I want one helper in the shared test support, expectHiddenAndBackWithThePanel, declared in panelicon.h. It takes a list of shells, because the address dialogs need the item window and the dialog checked together, while a modal box needs only its own shell. A list covers both cases without overloads. The helper should first require every shell to be on screen, then hide through the panel, expect all of them gone, then expect all of them back. The failure messages for "hidden" and "back" should stay separate. Each call site here becomes a one-liner. Once this file no longer uses the Vdd_ routines, its include of vdrag.h can go. The other suites move to the same call, and a new test covers the Create New dialog and the Copy From File chooser.

If the helper works with the real control panel, panel state can leak from one test into the next. The fixture that logs in probably shows a fresh panel for every test. Its TearDown should therefore close that panel with Wcw_CloseContrlWindow, as at the end of a session. A related cleanup is in DestroyWatch. A watch that goes out of scope while its widget lives on leaves a callback pointing at freed memory. The watch should remember its widget and remove the callback in its destructor. Copying a watch should be forbidden.

The test here must still pin down three things. Each nested dialog hides and returns together with its item window: the X.400 dialog, the foreign-address dialog, and the full dialog itself. Each stays up after the round trip. Each still answers its buttons afterwards, so that x400, foreign and full all end up true.